The window code for search results, and its neighbours (navigator, bookmark list, encyclopedia window), has many lines well past the width the rest of the project keeps to. Long conditions, HTML-building expressions and Russian message strings run off the side of the editor and side-by-side review views, which makes them hard to read. A formatter check would also flag them. Bring these files within the project's line width so they read like the rest of the code. Nothing visible to users may change: every piece of generated HTML and every log message must stay exactly as it is now.

The search result window builds most of its markup by concatenating strings inline. Several expressions have grown past the column width used elsewhere: the upward walk in LocationOf, the page and template loading in Create, the item push in BuildItems, the "no results" and "found N" headers in BuildHead, the group heading and the "Где в документе" expander in ItemHtml, the nWanted computation in ShowBookmark, the FoundSubsections signature, and the subsection links in OnExpand and OnHyperlinkClick. None of them is wrong. They are just wide, and the same is true of the navigator, bookmark list and encyclopedia window sources, so I want to treat them together.

The cause is style drift rather than a defect. The wrapping I want matches what clang-format produces at a 100-column limit. Examples are breaking after an open parenthesis, aligning continuation arguments, putting a function's return type on its own line when the signature is too long, and chaining ternaries with aligned colons. The formatter's configuration probably needs a look to confirm that limit. I would rather let the tool decide every break than hand-wrap, so a later formatting run leaves these files alone and the result matches the other files.

The one part that needs care is the long string literals. The formatter splits them into adjacent literals, and C++ joins adjacent literals at compile time. So "По " followed by "запросу «" is still one literal before the operator+ with strQuery, and the resulting std::string is the same. I need to check that every split falls on a space or an ASCII boundary and never inside a UTF-8 multibyte character. In these strings the splits come after words like "По ", "лишние ", "со ", "Где в ", "пока " and "вступлении ", so the Cyrillic text stays intact. I also need each concatenation chain to have a std::string operand in its first +. Two adjacent literals joined with + would not compile, but here the joins happen by adjacency and the + operands are strQuery, std::string(kExpandPrefix), std::to_string results and EscapeText results, so the types stay as they are now.

Everything else is whitespace. The loop conditions in LocationOf and the other files' PathOf and AssignSectionId keep the same tests and the same step. The ternary in OnHyperlinkClick still yields an empty vector when nIndex is out of range. The std::any_of lambda in ItemHtml is unchanged. The KLOG_ERR stream in the navigator keeps its text and just moves the "<< nLevel" to the next line. No signatures change meaning, so headers should need no edits, though FoundSubsections's declaration may want the same wrapping if it is also too wide.

Other places to include are the remaining window sources that share the width problem. The navigator, bookmark list and encyclopedia window files get the same treatment in the same pass, including the nested ternary for TD_CLASS and the CellNumber return expression. Mixing formatting with logic changes would make review harder, so I keep this pass purely cosmetic.

For verification, the build must compile cleanly and a formatter dry run over these files should report no differences afterwards. I would also pin down the generated strings. BuildHead for an empty result set and for a result with completions, ItemHtml for a grouped item with expandable parts, and OnExpand for both the empty and non-empty cases should produce byte-identical HTML before and after the reformat. The bookmark grid's empty-state text should be checked the same way. That proves the literal splits changed nothing at runtime.